Reading and writing the last-company file goes straight to the real disk through base helpers, so it can't be exercised against a fake or in-memory file system. The read and write should go through a file system the caller supplies, matching how other company files are handled.

Right now ReadLastCompany and WriteLastCompany call base::ReadSmallFile and base::ReplaceSmallFile on kLastCompanyFile directly. That ties them to the process's working directory and the host disk. The payment-terms and password code needs the same thing, so I'm threading an engine::FileSystem& through all of them. They'll use a company-level ReadSmallFile/ReplaceSmallFile that takes the file system and an explicit access choice. The last-company record isn't private, so it gets SmallFileAccess::Everyone. The password file keeps owner-only access.

The read logic stays as it is. A missing file or one shorter than CompanyRecord::kSize returns false and leaves the record untouched. The header comment should say that an empty or truncated file names no company. The write path can pass a string_view instead of building a std::string. Every caller has to change: the starter-file writer passes engine::PosixFileSystem(), and the company-switch code needs a look. Tests should use a fake file system to check the round trip, the short-file rejection, and that a failed write leaves the old file intact.